Python bindings: two failures cannot be caught apart from generic errors. The first is a packet whose template the receiver knows but cannot take. The second is a failure to write the context's files. I want to catch NotApplicable, carrying the device and template to ask for a full packet. I also want a SaveError for failed saves.

Today init_errors pulls each exception class from the Python module by name and stores it in the shared ErrorClasses: UnknownTemplate, StateMismatch, ChecksumError, MalformedPacket and the others. refusal_error maps a PacketRefusal to one of these. Only unknown_template gets the rich form, built with "sOkk" from the call name, the answer, source_aid and tid. Every other refusal ends up as MalformedPacket with just the call and the answer. So a not_applicable refusal is reported as a malformed packet, even though the remedy is the same as for an unknown template: ask that device for a full packet. The new receiver save method also needs its own class for failed writes.

I'll take NotApplicable and SaveError from the module alongside the rest. The two new pointers go in ErrorClasses. I'll fold not_applicable into the same branch as unknown_template so it carries the same fields, and pick the class by the refusal. The Python module must define both classes, probably as RequestError subclasses for NotApplicable. Tests should pin down three things. A non-applicable packet raises NotApplicable with its aid and tid. It is not caught as MalformedPacket. And the existing UnknownTemplate behaviour is unchanged.